The bitmap fonts generated from the DejaVu outlines look poor at 8 to 12 pixels. The condensed text fonts (3, 4, 5) and the book-face fonts 9, 10 and 11 come out with uneven stems and small signs that break apart, because the faces' own hinting instructions do not suit those sizes. Those fonts should render with clean, one-pixel stems and whole punctuation. Font 2 and the large sizes must keep their current crisp glyphs and exact capital heights. Also, when a size or digit width cannot be matched, the generator should report the problem and go on with a fallback instead of stopping entirely.

Today every outline font goes through one `OutlineFace`, which loads each glyph with `FT_Load_Char` using `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`. So the TrueType instructions built into the DejaVu files always do the grid fitting, and the monochrome rasteriser then sets every pixel whose centre the outline covers. At 7 pixels and at the large sizes that gives good results. In the 8 to 12 pixel range the instructions give uneven stems, and with the condensed face they break up small signs. That fits the sizes 8, 10 and 12 that fonts 3–5 and 9–11 have in `kFonts`.

FreeType can replace the face's instructions with its own hinter through `FT_LOAD_FORCE_AUTOHINT`. I could set that for every font, but that would lose what works now. Font 2 at 7 pixels looks crisper with the instructions. Fonts 12 and 13 at 15 depend on the instructions for exact capital heights, and `chooseSize` searches for the height at which the reference glyph is exactly `ascent` tall. A choice per font is the right level. I add a `bool autohint = false` field to `FontSpec`, placed after `drawnDigits` so the existing aggregate initialisers stay valid, and set it true only on fonts 3, 4, 5, 9, 10 and 11. Those entries have to spell out `drawnDigits` as false before they reach the new field. Font 8 also has a 7 pixel ascent, and I leave it on the instructions like font 2.

The flag has to reach the loader. `OutlineFace` takes it as a constructor argument and keeps it in `autohint_`, and the glyph render ORs in `FT_LOAD_FORCE_AUTOHINT` when the flag is set. `FontBuilder` passes `spec_.autohint` when it emplaces the face. `chooseSize` renders through the same face, so its size search sees the autohinted heights automatically. That matters because the autohinter may round heights differently. The comment on the monochrome rasteriser currently credits "the face's own hinting instructions", so it needs to say only that the hinter fits the strokes.

That different rounding is an edge case. With the autohinter, some font may have no size at which the reference glyph is exactly `ascent` pixels. Today `chooseSize` calls `fail` in that case, and the digit-width search also calls `fail` when nothing matches. I change both to `fault`. The ascent case then falls back to `spec.ascent * 64`, the width case to `best.value_or(chosen)`, and generation finishes with the problem reported. I still need to check how `fault` is defined elsewhere, probably as a logged error that makes the run exit nonzero at the end rather than at once. If it only warns, a bad ascent could slip by unnoticed.

I also have to check that the `FT_Get_Char_Index` test for missing glyphs still happens before loading, which it does, and that nothing else constructs `OutlineFace` with the old two-argument form. The constructor now requires the flag, so the build will catch any such caller.

A test should regenerate the fonts and check that fonts 3–5 and 9–11 still have exact capital heights at their ascents, preferably also checking for single-pixel vertical stems in letters such as "l" and "I" and for unbroken punctuation in the condensed fonts. Fonts 2, 8, 12 and 13 should stay unchanged, so comparing their output with the previous bitmaps pins that down. Running with `FONTGEN_VERBOSE` also shows the chosen sizes, which helps confirm that no font fell through to the fallback.